The test support header pulls `RunUnix` into the global namespace with a using-declaration. Some test files also write their own helpers under names such as `RunUnix` and `Count`. The shared helpers should be called by their namespaced names everywhere, so that no test file shadows or duplicates them and readers can see where each helper comes from.

The GB2312 iconv test calls `RunUnix` unqualified. That compiles only because the shared test header carries `using e2e::RunUnix;`. I am dropping that declaration so the header stops leaking the name into every test. With it gone, each call site has to say `e2e::RunUnix`. That covers this iconv call and the ones in the bad-input test and the TLS material script. The file-tree test has its own `RunUnix` overload, which polls a `done` callback and uses `std::function`. It will switch to the shared one and check both the return code and `tp::FileExists(link)`, so it needs `support/local_server.h` and no longer needs `<functional>`. The catalog test's local `Count` gives way to `tp::CountOf`.

For this file the only change is qualifying the one call. Its behaviour stays the same: it still expects exit status 0 from iconv. The proof is a clean build, which would catch any call still left unqualified. The existing tests should pass unchanged.